Text leaves in the compositor still measure as empty during layout, so text takes up no space. Layout should measure text with the typesetter. Text that carries styled spans must still be laid out again every frame, because a span change has to be picked up, while plain text that has not changed stays clean.

Right now the measure function returns an empty size for any node found in the text table ("text measuring arrives with the typesetter"). The test fixture's `layout()` also passes `nullptr` as the typesetter, so nothing real is measured. `TextSpec` and `TextMeasure` hold spans only as an opaque `shared_ptr` to a const vector, behind forward declarations. I am wiring in `measure_text_node`, which picks a width limit from the known width, a definite available width, or zero for min-content, unless the text is no-wrap. With the real typesetter header included, spans can become a plain `optional<vector<TextSpan>>` instead of an opaque pointer.

In the tests, `layout()` should use a shared typesetter built on the embedded scripted font source, so results do not depend on the machine's fonts. The case I want to pin down is a tree with one bold-spanned text child and one plain text child, rebuilt identically each time. Across two frames after a layout, `frame()` should report that the layout tree was recycled and the dirty marks should be `{true, true, false}`. The root and the spanned leaf are re-marked, and the plain sibling is left alone. Spans are probably not compared by value for change detection, so a spanned leaf counts as changed on every frame, and the test locks that in instead of letting it silently go stale.